Very long string arguments, millions of characters such as a picture's text, have to survive a write to a history file and a read back completely intact. This must hold whether the characters fit in one byte or need two, and when long and short arguments sit side by side in one array. Today that path has no test, so a regression that truncates or corrupts large arguments would go unnoticed. I want a test that pins this down.

The storage path is being reworked so that multi-megabyte lines are no longer copied through a doubling buffer. When a line states its length, the store now takes room for the whole line at once and appends file bytes in pieces that stop at line ends. BSTR-to-QString conversion now allocates the target uninitialized, advises it as a large block and copies into it, instead of using the QString pointer-and-length constructor. All of this touches exactly the case where a long argument could be cut short or shifted, so the QVIO writer/reader round trip needs its own test beyond the line-file tests.

I plan to build two strings of deterministic pseudo-random content, one with values in 1..255 and one spanning the full 16-bit range. I write them in an array next to a one-character string and an empty string, then write a second array holding only the long one-byte string, so the next record starts right after a huge one. After Save and Load, ReadArray must return prefix "P" and the same count, with each element equal. I compare with EXPECT_TRUE and stream the index and size, so a failure does not dump megabytes of text. The second read must equal the single-element list. Scripted prompts are installed so that no dialog can block if something goes wrong during loading.